The test for extreme offsets on an image file does not really prove that only the border is left. It looks at just two pixels and only asks whether they trace back to the source. A stray picture drawn where the bottom-right anchor would put it goes unnoticed. The test should check every spot where the picture could land and expect plain border colour there.

Today, for each of dxOff, dyOff, sxOff and syOff set to -65535 or 65536, and for the anchors TL, MC and BR, the test runs the "big" pattern. It asserts only that neither (640, 360) nor (0, 0) has a source coordinate of zero or more. That covers the top-left corner and the centre. It never looks near the bottom-right corner, so a BR-anchored picture that wrongly survives an extreme offset would pass. Asking whether `source` maps a pixel back is also weaker than checking what colour ended up there.

I plan to switch to the "eight" pattern, a 16 x 16 picture, so its place under each anchor without offsets is small and exact. I'll probe (8, 8), (640, 360) and (1271, 711), one point inside the picture for each anchor. I'll assert `e->at` equals `kBorder` at all three for every combination, so a leftover picture at any anchor's spot fails. A short comment will record where those points come from, and the messages keep key, value and anchor for diagnosis. The offsets list can go inline like the other loops. The partly-off-source check that follows stays on "big" unchanged.